Large pictures such as backgrounds and full-screen panels each keep a whole device texture for as long as they are loaded, even when the current screen never shows them. That wastes device memory across the menu, the map and levels. Their pixels should be on the device only while they are being drawn. After they have gone undrawn for a while they should be let go, and their handles must keep working.

The header now says that a large picture keeps only its file's bytes after a folder scan, and that its pixels go to the device when it is first drawn. So a handle can reach DrawSprite or DrawSpriteRotated with no texture behind it. Both functions set state.texture and build vertices straight away. They never ask whether the picture has storage. A large picture whose pixels were released would then be drawn from a page that isn't there. I'll put PrepareToDraw(texture) in both functions, just before the render state is touched. It looks the handle up among the large pictures, stamps the last-drawn time, and decodes and uploads again when needed. If it returns false, the function returns 0 and draws nothing. The frame keeps going, and the picture's failed flag stops it from being retried every frame.

Calling it there rather than in the batcher keeps the decode on the CPU side, before any state is keyed. The stamp has to happen for every draw, or ReleaseRestingPictures, which runs after Present, would drop a picture that is still on screen. Other draw paths that take a TextureHandle probably need the same call, and I still need to check them. The frame-cost test should pin down that after the menu, the map and the level, only the level's two large pictures are still on the device.